The mask effect always throws away the alpha the layer brings and writes the matte in its place, so masks cannot be stacked or combined with a layer that already has transparency. Users want a "Mask Mode" setting, as compositing apps offer: replace (the default and today's behaviour), add, subtract, intersect, difference, lighten and darken. Each mode should join the matte with the layer's alpha. It must give the same result on the CPU in every supported pixel format and on the GPU path, and leave colour untouched. Existing projects must keep their parameter meanings.

Today the CPU render ends in WriteAlpha. For every row it calls WriteByteAlphaRow or WriteFloatAlphaRow, which overwrite the alpha channel with the matte level, and float frames take the level from a byte-to-float table. The GPU path copies coverage into the destination's alpha with CopyPackedAlpha. Neither path reads the alpha already in the frame, so the layer's own transparency is lost. That is the whole gap: there is no point where the incoming alpha and the matte meet.

I want one shared rule for the join, a quill::AlphaBlend with a BlendAlpha on byte and float levels, so that the CPU and the GPU cannot drift apart. Replace stays as the fast path that simply writes, and the other modes go through blend row functions that read the pixel's alpha first. On the GPU a BlendPackedAlpha sits next to CopyPackedAlpha, and replace falls through to the copy. For float frames the matte's level has to be byte / 255 taken in double and then narrowed, the same as the CPU table, or the two paths will disagree in the last bits.

The mode is a new slider, 0 to 6 with default 0 (replace), and it gets index 14, after the thirteen documented parameters. I could group it with the other mask parameters, but that would shift kMaskInvertedParam, kMotionLevelParam and the rest, and saved projects would read the wrong values. Appending keeps every existing index. So kMaskParamCount becomes 15, num_params follows, the string table gets a "Mask Mode" entry after the six existing strings with the terminator moving up one slot, and the setup tests that count parameters and strings need updating, including the case with no group suite. ReadMaskMode feeds the mode into AlphaTarget.

The edge cases are in the arithmetic and in what else a pixel holds. Add is a + m(1 − a), subtract is a(1 − m), intersect is a·m, difference is |a − m|, lighten is the max and darken the min. Any value above 6 has to behave sanely; I treat it as replace. Colour must come out unchanged in every mode, including float colour values above 1. Byte frames round once and can be off by at most one level. Float frames should match to about 1e-5.

The end-to-end test should pin all of this down against the real module. It uses a feathered quadrilateral so the matte has a range of levels. It covers all six formats on the CPU and bgra and BGra on the GPU, since those are the only two the GPU path takes. Each pixel gets a known alpha: (i·37) mod 256 reaches every byte level because 37 and 256 share no factor, and for float frames a step of one thousandth falls between byte levels. I render once with replace to get the matte and the reference colour, then render each mode and compare against the exact join computed in double. I record the worst pixel and its position so a failure is easy to find, and I require colour to match the replace render byte for byte.

This reference relies on replace output not depending on the input alpha, which is how the documented matte behaves. The test sets the mode back to 0 at the end so later tests in the fixture see the default.